The modhost command-line tool has no way to work with LV2 bundles. Its subcommands today are info, render, response, validate and demo. Users need an `lv2` subcommand that goes through the same entry point as the existing commands, so that LV2 plugin work fits the normal CLI workflow.

Right now `runModhost` builds a CLI::App and registers each subcommand through a local add*Command function: info, render, response, demo and validate. `kCommands` lists the same five names. That table probably drives command recognition or suggestions, and `optionNames` collects each command's option names for the same kind of use. Adding only the registration would leave `kCommands` out of step with the real subcommands, so "lv2" has to go into the table as well. Anything that loops over the table should then treat lv2 like the others.

I keep the LV2 command's setup in its own unit, declared in lv2_bundle.h, and expose it as `modhost::addLv2Command(app, status)` with the same signature as the local helpers. That keeps bundle-specific code out of this file, which already holds a lot of command setup. A test should check that "modhost lv2" dispatches and sets status, and that whatever consumes `kCommands` recognizes "lv2".